Huge logical coordinates are pinned before they become device integers. The pinning range is so wide that the width or height of a rectangle whose edges were both pinned, to opposite sides, does not fit in an int. The same happens when an offset is added to a pinned coordinate. A NaN coming out of a degenerate scale also has no defined result. The same pinning code is copied in the mapping, the painter surface and the metafile surface. All three should pin to one narrower range, so that sizes and simple sums of device coordinates always stay within an int and NaN maps to a fixed value.

Today three separate helpers turn long double device values into ints. `ToPixel` sits in an anonymous namespace next to `Mapping`, another `ToPixel` is in the painter surface, and `ToInt` is in the metafile surface. They are identical. Each clamps to plus or minus `1 << 30` and then calls `RoundToInt`. That bound keeps any single coordinate inside an int, and that was its only purpose. The rest of the code does arithmetic on these results, though. `Mapping::ToDevice(const Rect&)` produces rectangles whose `Width()` is right minus left. `PainterSurface::DrawBits` adds a scaled offset to `a.X`. The metafile `TextOut` builds a cell from `at.X + width` and `at.Y` plus a scaled height. If one edge is pinned to `-(1 << 30)` and the other to `1 << 30`, the difference is 2^31. That is one past `INT_MAX`, so computing the width is signed overflow.

The second problem is NaN. If a scale factor or extent produces NaN, `std::clamp` compares false both ways and hands the NaN back unchanged, and `RoundToInt` then receives it. What that gives is probably undefined or implementation dependent. Either way it is not a coordinate anyone can reason about.

I don't want to patch each call site with wider arithmetic. That would mean auditing every `Width()`, every `at.X + ...` and every offset sum, and possibly changing `Rect`'s types. The cleaner fix is to halve the limit. If every device coordinate lies within plus or minus 2^29, then the difference or sum of any two lies within plus or minus 2^30, and that fits comfortably. Since the three copies must agree, I'll make one public function in the mapping module, `PinToDevice`. I'll declare it in the mapping header together with a named constant `MaxDeviceCoordinate = 1 << 29`. The comment on the constant will say why it was chosen. Inside the function I'll check `std::isnan` first and return 0, which needs `<cmath>`. The clamp and round keep their present form, and the header comment will state that rounding is to nearest with ties to even, pinned to the range.

In this file I'll delete `ToInt` and route every use through `PinToDevice`. That covers the `X` and `Y` helpers of the record player, pen width scaling in both playback and `SyncState`, font pixels per inch, and the advance and cell computations in `TextOut`. The pen and font results still go through `std::max(1, ...)` and `std::clamp(..., 1, MaxFontPpi)`, which behave as before for ordinary values. For a NaN scale the width now becomes 1 instead of something unspecified. The painter surface gets the same treatment in `DevicePen`, `DrawBits` and `TextOut`. The mapping file drops its private copy and uses the public function in `ToDevice` and `ToLogical`.

A few edge cases. Infinities clamp cleanly to the bounds. Values exactly at plus or minus 2^29 are representable and are left as they are. In `DrawBits`, `a.X` is itself pinned, so adding another pinned value stays within plus or minus 2^30. Some places may still add three or more pinned values or multiply them. Those would still need a look, but I expect none in these paths.

The existing `HugeCoordinatesArePinnedNotOverflowed` test hard-codes `1 << 30`. It should compare against `MaxDeviceCoordinate` instead. I'll also extend it to map a rectangle spanning -2e9 to 2e9 and expect `Width()` to equal exactly twice the constant. That pins down the guarantee the narrower bound exists for. A direct check that `PinToDevice` returns 0 for NaN would also be worth adding.